Tables still send messages for the person at the screen through one process-wide handler, and whether they wait for the disk is one process-wide switch. Two databases, a tool or a test in the same process can't each get their own messages or their own sync behaviour. Each table should report to its owner and follow its owner's disk settings.

Today TTableBlob calls the global showUserMessage in several places. In raiseErrorOpen it does so for codes 60 to 64, kErrorLocked and kErrorUnsettled when no ErrorOpen handler is set. It also does so for an unsupported field type in createField and AddFieldByName, and for the out-of-order UnDelete. saveHeadr passes the global tableSyncFull() to replaceFileWhole, and endJournal syncs the index file only when that flag is on. The fuzzer has to silence the global handler and turn off the flag before it builds any table. That is the symptom: the state belongs to the process, not to the owner.

I'll make the constructor take the owner's core hooks as a required reference, with no default, so no caller can quietly fall back to a global. I'll store it and route every message through it. I'll drop the sync flag: the table always asks for a sync, and the FileSystem it was given probably decides whether that waits. Every constructor call has to change, including TDM1's AT1 and AT2 and the fuzzer. TFileIni gets the same treatment. Tests should pin down that a table's message reaches its own owner's route and no other, and that an unsynced file system skips the disk waits.